The piglet count boxes behave differently depending on the window, and they run the window's rules too often. In the count box, every typed key runs the leaving rules, so they fire on a half-typed number. Arrow steps run them even when the count is already at its bound and nothing changed. The herd windows use their own separate count box, which repeats the stepping logic.

All count boxes should behave the same way. A typed key only holds the count within its bounds, and the rules run on the final text when the box is left. An arrow counts as the farmer's own change. A box that ends as it began changes nothing else.

Today `Ferkelanzahlfeld::verstellen` clamps the count and writes it back, carefully keeping the caret or selection. It marks the box as typed through `alsGetipptMerken` on an arrow step. It then calls `zusatz` and finally `verlassen()`, which runs the family's completion and `beimVerlassen` unconditionally. `nachTaste` is simply `verstellen(0)`, so each key runs the leaving rules on an intermediate text. There is no pass test on the arrow path either, so a step that the bound swallows still triggers the rules. The herd windows avoid some of this with a private `Stueckzahlfeld` and `zahlverstellen` lambdas, so the two kinds of count box drift apart.

The handler base is gaining one entry point, `umstellen`, which takes a text and an origin. For a key (`Herkunft::Taste`) it only writes a changed text, selects it whole so the typed key replaces it, and marks the box as typed. It does not run rules and returns early when nothing changed. For the farmer's arrows (`Herkunft::Hand`) it sets the text and marks it typed if it differs. It then runs `regelnNachVerlassen` with the previous text as the starting point, so with `nurNachAenderung` an unchanged step passes. Afterwards the box counts as entered anew. I compute the clamped text with `zahlgestellt` and call `zusatz` first in both paths, so the piglet marks are still cleared on any key or arrow. That lets me drop the selection juggling here. The trade-off is that a count changed before a typed key now ends fully selected rather than keeping the old caret or selection. The herd windows can then build their boxes as `Ferkelanzahlfeld` with bounds 0 to 999 and route the arrows through `verstellen`.

While I'm in this file, `Stueckrechnung::waehlen` has its own "first free box" lambda and a bare -1. I'll move that pick into a shared `regelbox` helper with a `keinebox` constant from a new header. Other rule code can then use the same choice, and the "no box" result gets a name. The behaviour should stay the same.

Tests should cover these cases:
- Typing several digits runs `beimVerlassen` only once, on leaving.
- Typing a count back to its original value with `nurNachAenderung` runs no rule.
- An arrow at 0 or 999 that changes nothing passes.
- An arrow that changes the count runs the rules and marks the box as typed.
- An over-limit key is clamped and selected.
- The loss window still clears the piglet marks on every key and arrow.